Form control names such as "CheckBox23", "Edit4", "RadioGroup3" and "MaskEdit41" are written as raw strings throughout the form code. Some of them are repeated in several files, and they say nothing about what the control holds. Every file should refer to each control by one shared, meaningful name, so a renamed control is fixed in one place and a typo cannot slip through unnoticed.

In this file, kHoldBoxes lists the eight hold checkboxes of the Handy Mode constants as literal designer names: "CheckBox23", "CheckBox24", then "CheckBox9" through "CheckBox14". Nothing in those strings says which box belongs to which layer and constant. Other files have the same problem. "Edit4" is repeated in at least three places, and the fitting code keeps its own private kLaserField and thickness array. If two of those copies drift apart, nothing catches it.

I'll use the shared field_names header and swap each literal for a named constant, from kSubstrateC11HoldBox through kLayer3C12HoldBox, keeping the same order. The names stay `const char*`, so KindOf and the rest of this file are untouched. The order is the real risk. The existing strings are not in numeric order (23 and 24 come first), so every mapping has to be checked one by one. A test should confirm that the eight entries resolve to the same control strings, in the same order, as before.